The model reaches its texts, instrument port, loading state, layout choice and DGS data factory through process-wide globals. Tests therefore have to set and reset those globals around every case, and a forgotten reset leaks into the next test. The operating program and a review window also cannot run their models side by side under different texts. Each model should get these services from whoever creates it, so tests need no global cleanup and different owners can use different services.

Right now the soft-key screen fixture calls SetModelTexts(&texts) in SetUp and SetModelTexts(nullptr) in TearDown. Then CKamsel::CreateWithDefaults(0, 0, 0) builds a model that reads those texts from a global. Other fixtures flip torvo::ClassicLayout and LoadingFlag, or install a port or plug-in services the same way, so every test depends on clean-up order. Because the model has a single global source of texts, the interpreter test has to swap that global between building an operating model and building a viewer model. I want CreateWithDefaults, and the CKamselPP constructor, to take a services object that the caller owns. The core ModelServices holds texts, the port, the loading state and the DGS factory, and a UI-side WindowModelServices adds the classic-layout setting. Standalone params get BindServices.

In this fixture I add a WindowModelServices member and set its texts in SetUp. I pass it to both CreateWithDefaults calls, in Open and in the gate-readout test. The texts teardown goes away, along with the ProgramFlags include. I declare services before model so it outlives the model. CurrentModel is still a global, so the SetCurrentModel(nullptr) resets stay. Tests should show that a model uses the services it was given: the classic layout set on the services, and distinct texts for an operating model and a viewer model in the same test. They should also show that nothing carries over between cases.